Opening a material file takes whatever stands on the density line. A density such as "abc", or "7,85" written with a comma, is accepted and later becomes a density of 0 in the modules. Files that are refused, for example an empty one, are refused without any word to the user. A refused file should be explained: which file, which line, and what is wrong, in the user's language (English or Russian). The material chosen before must stay unchanged. A density must be a real number written with a point, and above zero.

Today ReadMaterialFile returns 0 or -1 and fills the density and the material number only on success. A lower-case header, for instance, already returns -1 and leaves the caller's "old" values alone. The density text itself is never checked: anything after the first "=" on line 2 is handed on. That is how "abc" or "7,85" reaches the modules and turns into 0. When a file is refused, nothing tells the user why. The material dialog simply shows no change, and an empty file gives no hint at all.

I am giving ReadMaterialFile an optional error output. Existing three-argument calls keep working, so the pointer probably defaults to null. Each refusal of a file that could be read builds one message that starts with the path, then the line number, then the reason. The texts are TwoLanguageText pairs: not readable, empty file, no "MATERIAL" header word, file ending before the density line or before the number line, a carriage return inside a value, density not a number, and density not above 0. The line for a carriage return depends on where it stands, so that text takes the line as a parameter. The dialog can then show "The material is not changed." followed by the message. The dialog test now expects that message box before the existing "File not found" one.

For the density check I will use a parse that does not depend on the locale. The number_text helper is probably that. Relying on atof or stod would let the current locale decide whether "7,85" counts, and it would quietly accept trailing junk. A value of 0 or below is refused separately, and that message quotes the density exactly as written, so "-7.85" appears as typed. I keep the stored density as the original text rather than a reformatted number. A density of " 7.85 " with surrounding spaces is accepted and kept with its spaces. I leave the material number unchecked, since an empty number is still valid.

Several existing tests break under this rule and must be adjusted. The round trip with a Russian designation used "7,85" as its density and now uses "7.85". The "only the first = counts" case had "a=b" as its density; I move that to the number line and give the density "7.85". The reduced fuzzer file had a control byte as its density, which is no longer accepted. It gets "1" instead, while its odd bytes stay in the number, where they still exercise the read-save-read path.

The new test writes each bad file and checks three things: -1 is returned, the message matches exactly, and the preset "7.85e-06" and "S235" are untouched. The cases cover "abc", "7,85", an empty density, 0, -7.85, an empty file, a lower-case header, a file ending after the header, a file ending after the density, and "2\r[" on line 3. A missing file only has to contain the "cannot be read" prefix and the file name, because the reason text after it comes from the system.

Finally, one file is read with the library language switched to Russian, to pin down the translated "not a number" text. The language is switched back to English before the assertion, so a failure cannot leave later tests in Russian. I also add cases confirming that an empty number and a density with surrounding spaces still read, so the new strictness does not reach further than intended.